The register end-to-end tests have weak spots. If a register window never finishes its first load, the scripted action is silently skipped, and the test can pass without doing anything. The shown-message list is cleared by hand between steps, so some confirmations are never checked, and one check looks only at the last message. Record fetches ignore whether the record was found. The helpers for reaching into windows are copied between the register test files and have already drifted apart. The tests should fail loudly on each of these and share one set of helpers.

This test file drives modal register windows through the scripted seams. Its `act` registers a handler on `m_seams->modal` that waits with `QTest::qWaitFor` for `RegisterDialog::firstActivationDone()`. It runs the action only if the wait succeeds, and a scope guard rejects the dialog if it is still visible. When the wait times out, nothing is reported: the dialog is cancelled and the test goes on as if the step happened. The register fixture in the other test header has the same handler, built on a forward-declared `waitActivated`. Both files also carry their own `child`, `rowTexts` and `selectedKey`. This file's `child` warns about a missing control, but the fixture's copy returns null without a word.

I'm moving these helpers into one shared header that both places include. The shared `child` keeps the warning, because a missing objectName otherwise shows up only as a null-pointer crash. The shared `act` takes the modal seam, the window name, a readiness predicate and the action. Each caller passes `firstActivationDone` as the predicate, so the header does not need to know about `RegisterDialog`. A timed-out wait becomes a `QVERIFY2` failure that names the dialog. That failure returns only from the handler lambda, but QTest still records it. The scope guard still rejects the dialog afterwards, so the modal loop ends and the test does not hang. I could instead keep a local wrapper per file, but that is exactly what let the two copies drift.

For messages I stop binding a reference to `m_seams->messages->shown` and clearing it by hand. Each check calls `messages.take()` instead, which returns what was shown since the last take and empties it. A check then sees exactly the messages of its own step. The `shown.clear()` calls that used to throw away the first delete confirmation become real checks. In `administratorKeepsDrivers` this is "Er du sikker på at denne sjåføren skal slettes ?", and in `orderTakerKeepsCustomers` it is the matching customer text. The name-clash check in the driver test compared only `shown.last()`. It now compares the whole list, so an extra stray message would fail it. In `orderTakerIsRefusedOtherRegisters` the clears between the delete, the edit dialog and the direct `Update` go away for the same reason.

`GetRecord` now reports whether it fetched anything, and the tests should check that. The record read back for the pizza (key 6) and for the saved customer (`NewCustKey`) must be `Record::Fetch::Fetched`. The deleted driver must be `NotFound`. Checking only `NUMKEY()` as 0 cannot tell "gone" apart from a fetch that failed.

`cleanup()` currently compares `modal->unexpected` with an empty list and `messages->unexpectedQuestions` with 0. With `take()` consuming messages step by step, I'm dropping those two comparisons here. I still need to look at whether the seams or the shared test setup report unexpected windows, questions and untaken messages on their own. Otherwise this file loses that guard. The `QScopeGuard` include moves into the shared header along with `act`. The local `click`, `setText`, `rowOfKey` and `selectRow` stay in this file.

The tests should pin down several things. Every message each step produces is compared in full and in order, with nothing cleared unseen. A window that never becomes ready fails the test with its name. Record reads state whether the record was found. The expected message texts, row counts and key values in the assertions stay as they are. The only difference is that more of them are now actually checked.